The fast-coding bench can only exercise the receiver through the simulated two-station exchange. It cannot check how the decoders cope with a recording whose edges each arrive late by a random delay, as a busy computer or a USB link would cause, whether the recording is decoded live or from a file. We need a way to synthesize such jittered recordings of fast Morse and fast binary messages, so that robustness to edge timing can be measured directly.

The synthesis header today describes light only in whole sampling periods. Signal keeps runs as pairs of bool and int, and emission_binaire builds the fast binary message on that grid. A run length in samples cannot carry a sub-period delay on each edge, so it cannot express jitter. Rounding is fine for an ideal sender, but the receiver's timing tolerance is exactly what I want to probe. I add a parallel SignalTemps that holds runs in seconds, pairs of bool and double, with allume and sombre builders. Its echantillons takes a sampling period, the maximum sample count, a jitter bound gigue_s, a seed as a std::uint32_t (hence cstdint) and the existing Niveaux. It delays each edge by a random amount between 0 and gigue_s and starts the recording at a random instant within the first period. The seed keeps the bench reproducible.

I also need the fast senders' light expressed in seconds. emission_morse_temps and emission_binaire_temps start in the gap after the start mark, with trou_s of it left (0.25 by default), and run to the end of the message. Dots last 0.05 × dureebit s and bits 0.07 × dureebit s. A test should pin down three things. With zero jitter the output should match the sample-based signal. The sample count must respect nbmesuresmax. A fixed seed must give identical samples every time.